Saving note contents follows two paths. When a window loses focus, the app routes the writes through a serialized store that runs them in the background whenever the concrete store happens to be one. Tests and other callers drive a plain synchronous path instead, so the store-fault window test does not measure what the program actually does. That test also reopens a store on the same file by destroying and placement-new'ing a member. All code should go through the single ordered store the program uses, and the test should be able to open a second run on an existing file cleanly.

Today the test's Setup builds a SqliteStore and a Module1 and hands them to HandlerContext, with the constructor wiring module.mainWindow to the window. The save under test is Closing::focusLoss(ctx), which returns an optional failure and writes synchronously. The app meanwhile uses dynamic_cast to SerializedStore to send the same writes to a worker. So the test only times and checks the synchronous path, never the one that runs in practice. To reopen the store for the load measurement, the test calls ~SqliteStore() in place and then does new (&next.store) SqliteStore(path). That is fragile and bypasses construction order.

The plan is to make HandlerContext take a SerializedStore, the one ordered store, along with a MarqueeState in place of Module1, and to move includes to the new core/handlers/ui/store layout. Closing::focusLoss now takes a receiver and a callback and runs asynchronously, so this test needs a synchronous entry that still returns the failure. SaveNotes::now(ctx, false) is that entry. I call it twice: once for the real save and once to check that an unchanged save is quick. Setup gets an explicit constructor with an optional path. An empty path means a fresh store under the temp dir's "MIRTAL/store.sqlite3". A given path means the next run over an existing file. That lets me write Setup next(s.store.path()) and drop the placement-new trick. SerializedStore wraps the store by reference, so store has to stay declared before serialized, which it is.

The test should still verify that paste, save, unchanged save and Startup::loadStep all succeed on a large note. Whether SaveNotes::now waits for the worker, or goes around it, still needs a look, because the timings depend on it. The WindowFixture and app tests move to the same ordered store and wait for idle before they read the log.